In the tests for input during a fetch, two tests rebuild the window from scratch with an HTTP client whose stall and total limits are so long that only closing the window can end a fetch. One is the window-manager close test on a real X server, the other the Ctrl+Q test. Each repeats the same block of limit settings, client creation, window reset, start and show. The only difference is that one allows four fetches in flight and the other keeps the default. This setup should be written once, so the two tests cannot drift apart and what they mean stays clear.

Both tests repeat the same setup. They build an HttpLimits with stallMs 20000 and totalMs 30000 and give it to a new QtHttpClient with false as the second argument. Then they reset the window, call start() and show the window. The X-server test also sets maxInFlight to 4, so that three symbols can have fetches on their way at once. The Ctrl+Q test never touches maxInFlight, so it gets whatever HttpLimits holds by default. The repetition is where the two could quietly diverge, for example if someone lengthens the stall in one and forgets the other.

I'll put a protected helper on the InputDuringAFetch fixture, next to clickFromTheWindowSystem, and have it take maxInFlight as its only parameter. The stall and total times are the same in both tests, so taking them as parameters would add noise and nothing else. To keep the Ctrl+Q test exactly as it is, it passes HttpLimits{}.maxInFlight rather than a number I would have to copy. That way it keeps following the default if the default ever changes. The helper's order stays the same as before: the client is replaced before window.reset() and start(), so the new window picks up the new client. It ends with show(). Waiting for exposure or activation stays in each test, because the two wait differently: one waits for the window to be exposed, the other for it to become active.

This is a pure refactor, so no new test is needed. Both tests should pass unchanged. The comments at each call site get shorter but still say why the limits matter, which is that only the close can end the fetches. The fixture comment says the same thing once for the helper.